The bandscan noise-floor step does not reliably lower its floor when more than 20 channels sit below it. A 21st weak channel under the starting floor of 12 should pull the floor down to one below the first level that has at most 20 channels under it. That way real weak signals keep their readings and are not lifted into the noise.

The current test for NoiseFloor puts a channel at 11 next to twenty channels at 0–2. It expects that channel to stay at 11 as "not below the floor", while the low channels are raised to 11 or 12. Under the intended rule, though, 11 counts as under a floor of 12. That makes 21 channels below it, so the floor should drop. The old expectation probably only holds because the counting or lowering logic is off. I'll make NoiseFloor follow the rule: start at 12, and while more than 20 channels lie below the current level, find the first level with at most 20 channels under it and set the floor one below that.

The existing case needs its extra channel moved to 12 so that only 20 channels are under the floor and the result stays 11 + i % 2. The new case should pin the lowering down. Put twenty channels at 0, one at 10 and the rest at 40, and use a random source that returns 0. The zeros should become 9, and the channel at 10 should be left alone. The all-zero and all-40 cases should still behave as before.